The simulator's memory-backed file talks straight to POSIX calls (open, pread, pwrite, close), so it does not build or run on Windows. The wider goal is getting the simulator and its tests to work on Windows as well as on Unix-like hosts. The backing file must behave exactly as it does today on every host. An existing file is reused, and a missing one is created and filled with 0xFF. Reads past the real end of the file still come back erased.

Today the MemoryFile constructor opens the path O_RDWR. If that fails, it tries again with O_CREAT, mode 0644, and only in that case calls Fill(0, size, 0xFF). Read pre-fills the output with 0xFF, clamps the count to size_, and calls pread, ignoring the return so that a short file leaves the tail erased. Write clamps the same way and ignores the pwrite result. The destructor closes fd_. Not all of the fcntl.h and unistd.h pieces exist on Windows: pread, pwrite and O_CLOEXEC do not. Ifdefs inside this class would still spread the same problem into every other user: the camera store keeps a lock fd, and the bench helpers call getpid. So I want one shared host-file wrapper (HostFile, living in simulator/HostFile.h, with HostProcessId alongside it) and I hold it here as file_.

The wrapper's Open needs to report whether it created the file, because the 0xFF fill must run only on creation and never on reopen. ReadAt and WriteAt take an offset, which keeps positional semantics without a shared file pointer. Read still tolerates short reads because of the pre-fill. Once the wrapper owns the handle, the destructor can be defaulted. I also need to check that ReadAt can be called from the const Read. Tests should pin down three things on both platforms. A new file reads as all 0xFF. A write survives a reopen. A file shorter than size reads as erased past its end. Writes beyond size should stay ignored.